Windows opened by the GTK backend show the generic system icon in the taskbar and window switcher, not the application's icon. The app already has a favicon, and the window should show it. Every window that sets no icon of its own should fall back to it, so the app is easy to recognise on the desktop.

Today `GtkBackend::start` checks the display, stores the hooks, creates the WebKit context and registers the URI scheme. Nothing ever gives GTK an icon, so the window manager falls back to a generic one. The hooks look like the right carrier: a `default_window_icon` field, optional and holding a `WindowIcon` of width, height and RGBA bytes. In `start`, once `hooks_` is set, I'll call a small helper that wraps the bytes in a `GBytes`, builds a `GdkPixbuf` with alpha, 8 bits per sample and a row stride of width times 4, and passes it to `gtk_window_set_default_icon`. I'm setting the process-wide default rather than an icon per window, because that also covers any window that never sets its own icon.

The helper must reject bad input and not hand GTK a buffer of the wrong size. It returns early if either dimension is zero or negative, or if the byte count isn't width × height × 4, computed in `std::size_t` so it can't overflow. `g_bytes_new` copies the data, and the pixbuf holds its own reference to the bytes, so I can unref the `GBytes` straight away and let `GPtr` release the pixbuf. The code that fills the hook from the favicon still needs a look. The integration test should read `_NET_WM_ICON` with xprop on the TolvaneGCS window and expect a 32 x 32 icon.